Quantities written to the Excel link show with decimal places they never have. A bid quantity of 1500 reads "1500.0000" for a currency contract during a full pass and "1500.00" after a tick, and a traded quantity of 17 reads "17.00". Quantities are counts and should appear whole ("1500", "17") for equities and currencies alike, in a full pass and after a tick. The formatted texts and the sheet's cells should also agree with what a general cell would show.

Today ExcelValueText formats quantity kinds with printed: four decimals when the security uses four-decimal figures and the call is not a tick, two decimals otherwise. That choice copies the price logic, where scaledPriceKind values are divided by 100 and really carry decimals. A quantity has no fraction, so the decimals are noise. The format also changes between a pass and a tick, so one cell's text flips from "1500.0000" to "1500.00" when a quote updates. I'll make the quantity branch call figureText(v, 0) so the count comes out whole. After that, the tick flag no longer affects any branch shown, so I'll mark it [[maybe_unused]] rather than change the signature that callers use. Prices stay as they are.

The sheet-side tests need the same update. The link fixture that checks a rose cell should expect "7", and the calculation test that feeds "423.00" as the equity bid quantity should use "423", because the sheet's number format follows the decimals of the text. The unit test should pin bid quantity to "1500" for currency in a pass and after a tick and for equity, and add a traded quantity, kTtq, of 17 reading "17". The existing price expectations should stay as guards: "123.4500" after a tick and "123.45" for equity.